Some widget tests render into a freshly constructed QImage without clearing it first, so whatever memory the image starts with leaks into the pixels. That makes the sampled pixel in the combo box field check unreliable, and the saved gallery image can show garbage. Test results and saved renders should be deterministic from run to run.

A QImage built with just a size and Format_ARGB32 holds uninitialized data. The combo-box field lambda renders the box over such an image with DrawChildren and then reads the pixel at 70,12. Where the widget paints nothing opaque, or blends with what lies beneath, that value depends on leftover memory. The gallery test has the same flaw twice: the 200×75 rows image that the delegate paints into, and the host-sized image passed to host.render before keepRender saves it.

I fill each image before painting. For the field sample I use Qt::transparent, so anything the widget doesn't cover reads as zero instead of noise. For the gallery images I use Qt::white, since they end up as a viewable PNG and white is a sensible neutral backdrop. I also end the QPainter on rows before building the QPixmap from it, so painting is finished before the image is copied. The check worth keeping is that the sampled field pixel and the saved gallery come out identical on repeated runs.